The device-info parser can pick up an address that holds a line end or another control byte, for example when a stray line end comes before the description. That address is later written into other adapters' commands and would split them. Such an address should count as no address at all, and its info line should read just "Bluetooth Address: ".

ParseDeviceInfo takes the text before the first comma and keeps characters 2 to 13 of it as the address, with no look at what those bytes are. When the reply has an extra "\r\nOK\r\n" ahead of the description, the twelve characters can include CR or LF. The function returns that value and also writes it into m_strInfoAddress. Elsewhere the address goes into "ATSnn=%s\r\n" commands, where an embedded line end splits one command into two. I will check the extracted address with cmd::HasControlChar. It flags CR, LF, NUL, the other control characters and DEL. If it finds one, I clear the address, so the info line and the return value both show no address. I do not strip the bad bytes, because the characters left behind would not be a real address.

This check covers only the twelve characters extracted. A control byte after the twelfth character does not matter. The header comment needs to say that such an address comes back empty. The manual dialog also needs its own check, cmd::IsSendableAddress, because Auto Fill reads addresses back from the adapter and those can hold line ends too. Tests should pin down CR/LF, ESC and DEL all giving an empty address, and the info line reading just "Bluetooth Address: ".